Two ways of ending the program leave the module library's private temporary directory behind in TMPDIR. First, when a second signal (say SIGTERM after Ctrl+C) arrives while the interrupt cleanup is still emptying the directory, the program dies with part of the directory left. Second, the directory lives from its first load until the program exits, so a program ended by a signal it never handles leaves it behind. SIGPIPE is the usual one, sent when the reader of standard output goes away. In either case no such directory should outlive the program.

Today the library makes one private directory on first use, in TMPDIR or else /tmp, with a vorneck-xmp-XXXXXX pattern. It records that path in gTempPath and sets gTempRecorded for the async-signal-safe handler. After every load it only empties the directory, and it removes it at program end. The handler, RemoveLibraryTempOnInterrupt, claims its work with exchange: it takes gRunningChild with exchange(0) before killing and reaping the child, and gTempRecorded with exchange(false) before emptying the directory by getdents64 and calling rmdir.

That claiming is the cause of the first leak. If a second signal interrupts the handler while it is still deleting entries, the nested run finds both records already cleared. It does nothing and the program ends, leaving the first run's work half done. The fix is to read the records with load and never claim them. The nested run then repeats the whole cleanup before the program dies. Repeating is harmless: unlink and rmdir on entries that are already gone just fail. gRunningChild is different, though. Once the child is reaped its pid can be reused by another process, so I store 0 only once waitpid returns without being interrupted. Before that point a nested run must still be able to kill and reap the same child.

The second leak comes from the directory's lifetime. A program ended by SIGPIPE runs no destructors and no handler. I could install a SIGPIPE handler as well, but that changes how the program reacts to a closed pipe, and it still would not cover every fatal signal. Narrowing the window is simpler. I make the directory for each load and empty and remove it right after, so nothing exists between loads. The scope guard in Load changes from clearing to a new Remove that clears the directory, rmdirs it, resets gTempRecorded and clears path_, so the next Get makes a fresh one. With the directory made per load, a signal landing between mkdtemp and recording the path would leave an unrecorded directory. I block all signals with pthread_sigmask around that section and restore the previous mask afterwards, on failure too.

LibraryTempDirectory is exposed through path() and tests use it to find the directory. Now that path_ is cleared after each load, path() would come back empty. I keep a separate used_ holding the latest load's path and return that, documenting that the directory is gone once the load ends. The header comments that describe one directory removed at program exit need rewording to say the directory is per load.

Edge cases remain. If the path does not fit in gTempPath, it is never recorded, and the signal handler cannot clean it, as before. Remove should still rmdir such a path even though gTempRecorded was never set. Clearing gTempRecorded in Remove happens after rmdir. A signal arriving just before that makes the handler try a directory that is already gone, which is harmless. Between loads the flag is false, so the handler has nothing to remove.

Tests should pin down both leaks. For the first, a child hook fills the private directory with many files and hangs. Then the test sends SIGINT, soon followed by SIGTERM, and expects the program to end by signal with the directory gone and TMPDIR empty. For the second, the binary runs with TMPDIR pointing at a test directory, standard output closed, and a first file that goes through the library. The test expects death by SIGPIPE and an empty TMPDIR. This needs the spawn helper to accept environment variables, which it does not have yet.